One AbbreviatePath test case uses a project path under the temporary directory. Temporary-directory paths probably should not be relied on for this generic shortening check. The case should use an ordinary directory while still testing the same "/.../Project1.kivo" shortening.

The test KeepsTheFileNameAndAtMostThirtyCharacters feeds "/tmp/kivo-test-abcdef/Project1.kivo" to the abbreviation and expects "/.../Project1.kivo". The case is meant to check that an over-long directory part collapses to "/.../" and the file name stays. It is not meant to be about temporary locations. Tying it to "/tmp" probably couples it to whatever the related changes do with temp-directory paths, or to a rule against hard-coded temp paths. I still need to confirm which one in the rest of the project.

My plan is to swap only the root, to "/var". "/var" has the same length as "/tmp", so the input stays the same length, the thirty-character budget is exercised the same way, and the expected "/.../Project1.kivo" stays correct. I'd rather keep this case than delete it, because it is the plain Unix example of dropping leading directories. The other cases stay as they are. If temp-directory paths now get special handling, that behaviour deserves its own separate test.